When a write to the SQLite log fails (for example, the disk quota is exceeded) and a later read of the data file fails for a different reason, the error the server reports should describe that later read and its own cause. The risk is that it repeats the earlier write's errno, so the user sees a quota problem when access was actually refused. The read failure should be reported as error 823, naming the read and operating-system error 5 (access denied). We also need a test that locks this in, so the two failures are never confused.

The existing cases in EachSqliteFailureIsTheServersError already fail writes through FailingPositionedWrites, which swaps the unix VFS's write call so that writes to "test.mdf-wal" fail with EDQUOT. No case checks what happens after such a failure. The log probably keeps the errno of its failed write, and that stale value could end up in the message for a later, unrelated read failure. I want a case that forces exactly that sequence and expects the read's own cause.

For this I need a read-side counterpart: an object that replaces "pread64" in the "unix" VFS while it lives and restores the default (nullptr) when it is destroyed. SQLite passes only a descriptor, so the replacement resolves the path through /proc/self/fd with fs::read_symlink. It fails the call with the chosen errno when the path ends with the given suffix, and otherwise passes the call through to ::pread64. I match on "/test.mdf" with the leading slash and no suffix after it. That ending matches the data file only, so the WAL, whose path ends in "-wal", keeps reading normally. The ending and errno are static inline members because the hook is a plain function pointer with no context of its own.

I choose EACCES rather than EIO on purpose. SQLite takes EIO on a read to mean a damaged file, so EIO would not show whether the server reports the real cause. EACCES fits a share whose permission was withdrawn and should appear as error 5 (拒绝访问).

The sequence matters. First I run "PRAGMA wal_checkpoint(TRUNCATE)" so the table's pages sit in the data file rather than the log. Next I make the insert fail under the quota fault. If it unexpectedly succeeds, I return SqlError(0, "log written") so the case fails visibly. Then I call sqlite3_db_release_memory to drop the cached pages, so the select has to read them from disk. The test pins down error 823 and that message text. If the server currently reports the stale quota errno, its mapping needs a look.